Fitting a show to its music ("fit the photos to the music") should leave video clips alone. A clip is meant to play its trim from start to end, so the photos alone should share whatever music is left, and the show should still end exactly with the music. If the clips alone last longer than the music, or the show has only clips, fitting should refuse and say why. The result should also report how many clips were kept, so the notice can count them.

Today `media::FitPhotosToMusic` returns a bare count of the slides it retimed. The existing test expects 3 for a three-photo show against 7.3 s of music, then 0 when the show is already fitted. Nothing in that count says whether a slide was a clip. A clip whose `StillMs` was stored short, such as 1500 against a 500–4500 trim, either keeps that wrong still or gets scaled with the photos. Either way it no longer plays its trim, and the show's end can drift from the music. A bare number is also too little for the notice, which now has to say how many clips were left as they are.

I'll change the result into a small struct with `Retimed` and `ClipsKept`. Before fitting, each clip's still goes back to what its trim gives between the transitions around it. `ClipStillMs` and the new `TrimStillMs` already work that out, so I reuse them and don't invent another rule. The render side then fits the remaining slides around the kept ones and leaves the kept stills and their transitions fixed. That is probably a `kept` mask passed to `render::FitSlidesToMusic` together with `KeptLengthMs`. Scaling everything and patching the clips afterwards would break the exact ending. I'll also add `EndsWithTheMusic` so both the tests and the UI can check that the show ends with the music.

There are two edge cases. If the kept length exceeds the music, fitting is refused with a message containing "the clips alone last". If the show has no photos at all, the message says "only video clips". The test should pin down several things: the short clip comes back to 4000 ms, the first photo gets about 1100 ms, the timeline stays at 7300 ms and ends with the music, and a trim out to 8000 refuses. A show holding only that clip should refuse as well.